The soft surface header has a new name, and the gauge window's SDL test still includes it under the old name, so it no longer builds. It has to follow the rename so the test on its own Xvfb keeps compiling and running.

This test drives the SDL gauge window on an Xvfb of its own, without a window manager. It includes the software surface header as "display/soft/soft_surface.h". That header is now "display/soft/surface_soft.h". The snapshot tool already includes the new path, and it still calls softSurfacePixels, so the functions probably stay the same and only the file name changes. The other tools now open the gauge through a single open/close drawing helper. This test, though, exercises the window itself and probably does not need that helper. So I change the one include and leave the test logic alone.

While I am in the header comment, I rewrap its lines to an even width. The wording stays the same. I still need to check the build lists for any other file that uses the old path. The test gets no new assertions; it only has to build and pass as before.